The settings-file test builds its own decimal-comma locale with a private helper that lives only in that test file. Other tests need the same setup to check locale-independent number formatting. The helper should be shared through the common test support so every test uses one implementation instead of copies.

The settings test file has a private helper in its anonymous namespace, UseCommaLocale. It runs localedef to build a de_DE ISO-8859-1 locale inside a TempDir. It gives up with false if that file does not appear. Otherwise it points LOCPATH at the directory and switches LC_ALL with setlocale. FrameRateHasTwoDecimalsAndAPointInAnyLocale uses it to check that the frame rate is written with a point even when the process formats with a comma. Because the helper is private to this file, any other test that wants the same comma locale would have to copy it.

I am moving the body unchanged into testsupport as UseDecimalCommaLocale and declaring it in the support header, with a comment that it returns false when the system cannot build the locale. The support source needs <clocale>. Inside the namespace it calls RunCommand and Exists directly. The test then calls testsupport::UseDecimalCommaLocale and keeps its existing handling when the result is false. The behaviour should stay the same, so the existing test covers the move. Other tests with similar locale code probably need a look to switch to the shared helper.